When a DXF drawing written by another program is read and saved again, entities lose several common properties: the material, the plot style, the colour book name, the transparency and the shadow mode. The saved file then differs from the input in ways users notice, such as see-through entities turning opaque. These properties should be kept as read, written back on save, and carried along when an entity is copied or cloned. A material or plot style reference should be written only while it still names a live object in the same drawing, so the output never contains a dangling handle.

Today the entity base files only the groups this code itself understands: subclass marker, paper-space flag, layer, linetype, colour index, true colour, line weight, linetype scale and visibility. In `dxfInFields` any other code falls through to the default branch and is dropped. So 347, 390, 430, 440 and 284 never reach the model, `dxfOutFields` cannot write them, and `copyEntityTo` cannot copy them. A round trip silently strips them.

I will keep them as typed members on the entity: a colour name string, transparency and shadow mode as `long long` with -1 meaning "none given", and two `ZcDbObjectId`s for material and plot style. The class header needs these members and their defaults. I could instead keep the unknown pairs as opaque groups, the way other code here handles foreign entities. But the two handles have to be remapped when entities are cloned, and raw pairs cannot be translated. Typed fields let `translateIds` pass material and plot style through the translator beside the layer and linetype, and let `copyEntityTo` copy all five fields.

Writing needs care. I cannot write the handles blindly. After an erase, or after a clone into another database that does not map these ids, the stored id can point at nothing valid in the target drawing. For each of 347 and 390 I resolve the id with `zcdb::ObjectOf` and write it only if the object exists, is not erased, and belongs to the database being written (probably the `db` already in scope in that function; I still need to check that). The colour name is written when non-empty. Transparency and shadow mode are written when non-negative. On read I clamp them with `std::max(0LL, ...)`, so a negative value in a file still counts as given and cannot collide with the -1 sentinel. The new groups come after group 60, in the order 347, 390, 430, 440, 284, and I will extend the comment above `dxfOutFields` to say so. That takes `<algorithm>` and `<utility>` for `std::max` and the `std::pair` braced list.

Entities read with none of these groups must come out exactly as before, because every new group is conditional. Entities built in code keep the defaults and so write nothing new either.

Tests should pin down several cases. A DXF entity carrying all five groups must round-trip unchanged. An entity with none of them must gain no new groups. A clone must keep all five values. Once the referenced material object is erased, 347 must no longer be written. A cloned entity whose material id goes untranslated into another database must not write 347. A negative 440 in the input must come out as 0.